The launcher's main window takes noticeably longer than it should to appear. Before the window shows, it starts OLE, creates a child window for every settings page, and loads COM, shell and common-dialog libraries, though most sessions never open the browser tab, a file or folder picker, or a shell operation. Startup should do only what the first visible page needs. The embedded browser, the dialogs, the shell link opening and the folder move should keep working exactly as before, and should simply report failure if their system library cannot be loaded.

Today `RunUntilExit` calls `OleInitialize` before it initialises the common controls and calls `OleUninitialize` after the message loop ends, once `browser_.Close()` has run. `Build` sends two `WM_SETICON` messages. It then measures the tab control's body in a local `RECT`, maps it to the window and applies `TCM_ADJUSTRECT`. After that it creates a `PageWindow` for every one of the `kSettingsPageCount` pages. Their controls are already deferred to first display, but the page windows themselves are not. The direct calls to `CoCreateInstance`, `SysAllocString`, `GetOpenFileNameA`, `SHBrowseForFolderA`, `ShellExecuteW` and `SHFileOperationA` in other files also make ole32, oleaut32, comdlg32 and shell32 load when the process starts.

The cost comes from doing work at startup that only some later actions need. Only the browser host needs OLE, so OLE should start the first time `BrowserHost::Open` runs, and it should end in `BrowserHost`'s destructor if it started. I keep a flag, `oleInitialized_`, so the destructor balances only a successful `OleInitialize`. I considered linker delay-loading, but it spreads the dependency into build settings and fails with an exception rather than a return value. Looking each function up at runtime through `SystemFunction`, cached in a function-local static, keeps each call site honest. A missing library then becomes `false`, `std::nullopt`, a skipped `ShellExecuteW`, or `ERROR_MOD_NOT_FOUND` from the folder move. With `VariantInit` and `VariantClear` gone, I value-initialise the `VARIANT`s and free the BSTR with the looked-up `SysFreeString`. That gives the same result for a `VT_BSTR` variant without another oleaut32 import.

For the pages, the tab body becomes a member, `pageArea_`, filled in `Build` in the same three steps. `Build` still pushes one `PageWindow` object per page, but `EnsurePage` now calls `Create(Handle(), pageArea_, instance_)` just before it builds that page's controls. Every page therefore still lies over the same area, created only when first shown. Until then a page has no handle, so `ShowPage` must skip pages whose `Handle()` is null instead of passing null to `ShowWindow`. I still need to confirm that `ShowPage` calls `EnsurePage` for the target page before this loop, so the page being shown always has a window by then. I also need to check every other place that touches `pages_[i]->Handle()` for the same null case.

I drop the two `WM_SETICON` calls, and the `<ole2.h>` include goes along with the OLE calls. I still need to confirm that the window class registration supplies the large and small icons; otherwise the title bar and taskbar would lose the icon. This is the part of the change I am least sure of.

The destructor order needs care. `OleUninitialize` used to run at the end of `RunUntilExit`; now it runs when `browser_` is destroyed, after `Close()`. That should be fine as long as `BrowserHost` is destroyed on the same thread that initialised OLE. I should check that nothing else in the launcher relied on OLE being started at process start, for example drag and drop or clipboard code. `SelectFolder` already brackets itself with its own `CoInitializeEx` and `CoUninitialize` pair, and that pattern stays.

A test should check that after `Build` no page has a handle, and that showing a page creates exactly that page's window at `pageArea_`. It should check that switching tabs across pages not yet built causes no errors. It should check that the browser opens and navigates on first use, and that closing and reopening it does not call `OleInitialize` a second time. It should check that each wrapped system call returns its failure value when the lookup fails. Ideally it also checks that ole32, oleaut32 and shell32 are not loaded until their features are used.